The QX_Shape2Spl editor part registers its pins only by position, so the pin numbers exist just as trailing comments, and the tests have to hard-code the same order. The pins should carry stable indices and names in their host-side description, so tests and hosts can find each pin by its name. Then reordering a pin can't silently break them.

Right now the QX_Shape2Spl constructor calls registerGuiPin six times with just the pin object and an optional handler. The index of each pin is implied by call order, and the comments "// 0" through "// 5" are the only record of it. The Shape2Spl test mirrors that with its own anonymous enum SHAPE…RENDER, and its comments talk about "pin 4". Nothing ties the test to the module. If someone inserts or reorders a pin, the test drives the wrong pins and the compiler says nothing. The same pattern runs through the other sampler GUI parts, such as SampleCutter, SampleValueGUI, AudioRecorderGUI and WavDisp, and the DSP registerPin calls also take a name now. So this part should follow the same convention: a Pin enum inside the class ending in PIN_COUNT, and registerGuiPin(index, name, pin, handler) with names Shape, Mode, Amplitude, Length, Sample and Render.

I keep the order the same, so existing indices don't move and the previous index assignment stays intact. The names have to match exactly what the test asks for through kvtest::describedEditorPin("SamplerModules", "QX_Shape2Spl", …). That test should resolve every pin by its name, drive the shape and length, and confirm the blob still arrives on the Sample pin. It should also fail loudly if a name goes missing from the description.